The pseudo-terminal line server can pace bytes at a baud rate, but it always behaves like a directly attached serial port. In practice, the PC often talks to a board through a USB serial adapter. Such an adapter holds small replies until a chunk fills or its latency timer runs out, and it starts the PC's bytes on the line only at USB frame boundaries. Host software that performs well on a bare line can stall badly behind one of these adapters. We want an optional model of this adapter on the PC's side, off by default, so tests and benchmarks can measure it.

Today Serve builds a ServeState whose PacedLine toPc holds the device's output. WriteDue asks toPc for what is due at now, writes it to the master fd, and drops from toPc whatever was written, garbled by a rate mismatch, or lost to EIO. WaitForLine wakes for toPc.NextDue. ReadFromPc advances fromPcFreeAt from the later of its current value and the current time by n byte times, and the device's frame timeout is measured from that point. Nothing sits between the paced line and the PC, so a short reply arrives as soon as its last byte has crossed the wire.

A USB adapter adds two effects. In the PC-bound direction, the bytes the line delivers gather in the adapter until either a chunk's worth has collected or its latency has expired. In the other direction, the PC's bytes only reach the wire at the next USB frame. I will model both with a UsbAdapter object. I will store it as an optional in ServeState and construct it from the settings at the start of Serve, so it takes effect at the next Start, as the header promises.

I considered folding the hold into PacedLine, but the adapter sits after the line, not in it. The line still paces each byte, and the adapter only decides when gathered bytes are passed on. So in WriteDue I hand whatever toPc has due to adapter->Hold, drop those bytes from toPc at once because they have left the line, and replace due with adapter->Release(now). From then on, what is written, garbled or lost must be removed from the adapter's queue rather than from toPc. A small DropWritten helper picks the right queue, which keeps the three drop sites consistent. The early return on an empty due stays after the hold, so bytes taken into the adapter are still dropped from toPc.

WaitForLine must also wake when the adapter's latency runs out, not only when the line has something due. Otherwise a five-byte reply would sit in the adapter until unrelated traffic arrives. I will fold adapter->NextRelease into the same wakeAt, under the same waitWritable guard. When the fd is not writable, waking early would do nothing useful.

In ReadFromPc, the PC's bytes start on the line at adapter->NextFrame(now) instead of now. That start time feeds fromPcFreeAt, so the device's frame timeout counts from when the bytes really reach it. Pacing still adds n byte times on top. The rate-mismatch path is untouched, and so is the EIO handling.

The header needs SetAdapter taking an optional of UsbAdapter::Settings, the adapter_ member, and the DropWritten declaration. The class comment should describe the adapter model. A test should pin down the behaviour that users will notice. I will set a latency long enough to outlast any scheduling noise, such as 250 ms, with a 62-byte chunk. Then a device that answers a request byte n with n bytes shows that a five-byte reply arrives only after the latency, and all at once. A reply of at least a full chunk should start arriving well before that. The benchmark can also run a paced ProgFlash behind a 1 ms adapter and report the ratio.